Several tests still hard-code "/tmp" paths. The sort-key fixture, the clipboard call and the drag-and-drop test use them as if they were real locations. That ties the tests to one system layout and can touch a shared directory. The tests should use neutral or temporary paths and still check the same behaviour.

In the FileListSortKeys fixture, the bare entry's FileName is "/tmp/b". EveryKindHasItsKeyAndMissingValue then expects the upper-cased path key "/TMP/B" and the folder key "TMP". Nothing here touches the disk. The path is just a string that feeds the sort keys, so I only need a neutral name that doesn't look like the temp directory. I'll use "/music/b" and expect "/MUSIC/B" and "MUSIC". That keeps the check the same: the full path is upper-cased and the folder key is the last directory name. The full entry's expectations stay as they are.

In the other files the paths mean more. The drag-enter test builds a file URL, so it should point into a real TTempFolder instead of a fixed "/tmp/a.ttf". The clipboard call is a no-op on this platform, so a relative "a.txt" is enough there. All of these tests should still assert exactly what they asserted before. Only the path strings change, apart from the TTempFolder the drag-enter test now declares.